Code above the runtime reaches directly into cells' payload words and keeps raw pointers into series buffers across calls that can allocate. That breaks when a collection slides a buffer. The cell header should state the rule for typed access and for when a buffer pointer may be held, so modules stop depending on each type's word layout.

The header comment on the value cell says only that a cell holds a header and three payload words whose meaning each type sets, that cells are copied whole, and that it stores offsets, never native pointers. Nothing there says who may touch w1, w2 and w3. Other modules do, for example the library marker reading an object's context straight from w1. Nothing warns either that a Cell pointer into a buffer goes stale once a collection moves the buffer. The routine binder handles this today by hand, re-reading the buffer each iteration.

I am writing the rule in this comment because every module reads it. The rule has three parts. Only a type's own module touches its payload words. Everyone else uses that type's named accessors. A raw buffer pointer survives only between calls that cannot allocate, or under collector::NoCollection. I am moving NoCollection into the collector so it has one home. Walks that can allocate will use series::Cursor instead. Remaining direct w1/w2/w3 uses elsewhere probably still need a sweep.